The game's messages only exist in German. The end-of-game messages and their titles, the status lines, the full-column warning and the new-game and exit questions cannot be picked up by Qt's translation tools. Most are in plain literals, and the multi-line ones are glued together from pieces at runtime. So a player who picks another language with the new --sprache option still gets these dialogs in German. Every one of these texts should be extractable for translators and shown in the chosen language. Playing in German must produce exactly the same wording and line breaks as today.

Right now `InitSprache` fills a `MessageTexts` with German strings. The single-line ones are plain literals. The three-line end-of-game messages are built by a local `Lines` helper, which joins three `const char*` pieces into a `std::string` with `kNewLine`, a CR LF, between them. Nothing marks these texts for `lupdate`, and the multi-line ones never exist as one literal anywhere in the source. That means there is nothing a translation tool could extract, and no stable key to look up at runtime.

The surrounding work sets up the pattern. The button captions go into the context "Buttons" and the board descriptions into "Board", each marked with `QT_TRANSLATE_NOOP` and translated through `QCoreApplication::translate` where they are shown. The command-line help gets the same treatment in "CommandLine". I want the message texts to follow suit in a context "Texts". The German source stays in `MessageTexts` and is translated at display time by the window. That keeps core free of any translator state, and a language switch needs no rebuild of the struct. This file includes `core/Translatable.h`, which probably provides the marker macro to core code without dragging in more of Qt. I still need to confirm what that header actually pulls in.

I could keep `Lines` and mark each piece on its own. That would hand translators fragments broken at German line lengths, and word order across the three lines would be impossible to change. Instead, each message becomes one string made of adjacent literals with "\r\n" written in place. The compiler joins those literals, so `lupdate` sees a single source text and the runtime lookup key is the same string. With that, `Lines` and `kNewLine` have no remaining use and go away. I also add a comment noting the CR LF convention and the context name.

The main edge case is exact byte identity. The translated lookup matches on the literal, so the CR LF pairs, the spaces before "!" and "?", and the wording all have to stay exactly as they are today. Otherwise German output changes and the keys drift. Translators also have to carry the "\r\n" breaks into their translations, or the dialogs lose their line layout. "Der Computer überlegt..." contains a non-ASCII character. That relies on the source being UTF-8 and on `translate` decoding it as UTF-8, which is worth checking in the build settings. The three-line assignments now take a `const char*` where they used to take a `std::string`. Whether `MessageTexts` holds `std::string` or pointers, the value is the same German text, but I should check the struct's field types in its header.

Other pieces still need work. The window code that shows these messages must pass each field through `QCoreApplication::translate("Texts", …)` rather than using it as-is. I need to find every call site, including the status-line updates. The translation catalogue needs entries for the new context. The --sprache handling has to install the translator before any of these texts are displayed.

A test should pin three things. First, with no translator installed, every field of `InitSprache()` equals today's German text, CR LF breaks included. Second, `QCoreApplication::translate("Texts", field)` returns that text unchanged when German is played. Third, with the English catalogue loaded, at least one multi-line message comes back translated and still contains its line breaks. That last check proves the keys match what `lupdate` extracted.